The C++ sources don't share one layout. Some wrap parameter lists with alignment under the opening parenthesis, some use two spaces before trailing comments, and the initializer-list styles differ. The code should be reformatted to one house style throughout so reviews are not cluttered by formatting noise.

Right now the headers and sources wrap long signatures by aligning continuation lines under the opening parenthesis. Closing namespace comments have two spaces before the slashes. Short constructors are written on one line, and templates have `template <typename T>` on its own line. I want one rule-driven layout instead. Signatures that overflow break right after the opening parenthesis or after a parameter, and continuation lines indent one level. A pure-virtual `save` too long for the line puts `= 0` on its own line. Trailing comments get a single space. Initializer lists break with a leading comma. Short template heads stay on the declaration line. In `SettingsStore` and `IniSettingsStore` this is layout only: no behaviour or declaration changes.

I'm not hand-editing files one by one, because they would drift again. The same rules have to be applied across every source and header, including `Result`, `Drives`, the profile helpers and the test helpers, so the whole tree ends up consistent. There is nothing behavioural to test. The check is that the build still succeeds and the existing tests still pass.